AppDelegate holds dozens of unrelated loose public fields side by side: preferences, the current selection's remembered metadata, and photo-library scan state. That makes ownership hard to follow. Group them by concern so each kind of state lives in one place, and keep the camera test suite compiling and passing.

Today AppDelegate declares storagelocation, currentCompressNum and the font fields next to currentExifDictionary, currentChooseFilePath, the long run of old*Str metadata strings, and library fields such as currentPhotolibPath and scanningcount. Everything is flat and public. I'm moving these into three aggregates held as members: preferences, selection and library. Their types come from a shared core header that AppDelegate's header includes. I'm keeping them as plain structs inside AppDelegate rather than splitting AppDelegate into separate objects, because tests and callers write these fields directly. Adding a prefix keeps each edit mechanical.

The constructor's reset loop takes string pointers, so it has to point at selection.* and library.* now. The selection-change handler assigns into selection.*. The camera tests set d->storagelocation and d->oldTitleStr, so they become d->preferences.storagelocation and d->selection.oldTitleStr. Every other reader of these fields still needs a check. The edit-sheet test should still show that StartEditViewAction opens empty for camera photos even when selection holds a local photo's title and artist.